The journey's change marks are useless today. Each step's text is compared with the text it was sent, which is in another language, so every word of the previous language shows struck through and every new word shows as changed. The marks should say what a round trip actually did to the wording. A step should be compared with the last text its target language had along the way: a step home against the text the trip out started from. A language's first text should show no marks. Separately, the input's trailing line break on the page should not add an empty line.

Right now Journey::Add sets step.changes from DiffWords(report.textBefore, report.textAfter). For an English-to-French step, textBefore is English and textAfter is French, so the diff has nothing in common to align. The page test states this outright: the German-to-English row reads "Der alte Mann geht The old man goes.", with every German word struck and every English word marked. Two texts in different languages are the wrong pair to compare. The comparison that means something is within one language.

I'll keep a map from language code to the last text seen in that language, cleared in Start. For each report, I first record textBefore as the source language's latest text. That handles a reset correctly: when the next trip starts again from the input, the home language's last text becomes the input, not whatever came back last. Then I diff textAfter against the target language's stored text and store textAfter under the target. When the target has no entry yet, I diff textAfter against itself, so the language's first text comes out all Same with no marks. I could have special-cased an empty vector instead, but then the page would have no pieces to render the text from. Same-language steps such as en|en fall out naturally: the source entry was just set to textBefore, so the step is compared with the text it was sent. I'll reword the comment on JourneyStep::changes to say what the pieces are now measured against.

The edge cases go into a second, hand-built journey in the test. French's second text is compared with French's first ("-y", "~z"), not with the English that was sent. The return home after a reset is compared with the reset input ("+d"), not with the earlier round's result. An en|en step is compared with its own input ("-b"). The existing FourSteps journey pins the plain case: the first French and German texts have no marks, French back to English marks "-dog", "~hound", and German back to English is compared with the English the German trip started from. The test helper turns each non-Same piece into a sign plus its text, indexing the sign by the Change value.

The page changes along with this. The fourth row's text cell now reads "The old man walks his hound goes.", meaning the old English words are struck in place and the new one is marked. I'll also make TextMarkup drop a final line break, so the input paragraph is exactly "The old man walks his dog." with no trailing empty line, and I'll assert that. The languages cell no longer comes from a markup helper in the header. Instead, a plain SurvivalText next to LanguagesText supplies "83 % of the words kept" for steps home and an empty string otherwise. The escaping test should confirm the languages cell still reads "English → French" even when the step text is hostile.

The Qt tab's test helpers are also changing to read the view as blocks with a step property rather than a table. That view's rendering probably needs to follow the same per-step text layout, so it still needs a look.